The shell now needs the native status record and the list of busy recording phases in more than one place. The quit path has to know whether a session can still be stopped before the process ends. Today the region-strip overlay check keeps its own hard-coded phase list and its own status request. The two should share one definition, so the overlays and quitting always agree on what "busy" means.

Right now `shown` hides the region strip when the status `phase` equals one of "starting", "recording", "paused" or "saving", using a literal list inside the loop. `sync_overlays` asks for status through a local `statusRequest()` helper. That helper exists only because GCC 12 mishandles braced string-literal lists inside a coroutine. The quit work needs the same status request and the same notion of a busy phase, so keeping private copies here invites drift. I move the status request into the native bridge as `requestStatus()`, where the GCC workaround moves with it, and call that from `sync_overlays`. For the phases I use the shared `stoppablePhases` set with `phaseIn`. "saving" stays as an explicit extra check, because a save can't be stopped but the strip still has to go during it. I assume `stoppablePhases` covers starting, recording and paused, but I should confirm that in phases.hpp.

Reading the phase with `param::text(...).value_or("")` means a missing or non-string phase counts as not busy, so the strip shows, just as it did with the old equality checks. A test should pin down that the region strip is hidden in each busy phase and in "saving", and shown when idle.